Several main-window test fixtures each carry their own copy of the same on-line setup. Each one builds the standard exchange image and works out the station id for slot 5. Each one writes the station's ini with the serial port and starts and shows the main window. Each one also walks the same link-up sequence with its own 5-second limit. The boards-picture test is one of them. These copies have to be kept in step by hand, and the boards-picture test should drop its copy. It should use one shared on-line setup, sized to 1000 by 700, and its tests should behave as they do now.

Today the boards-picture test class derives from MainWindowFixture. Its SetUp takes the standard image through ImageOf and fills a PabxConfig with model limits of 130. It then rebuilds the code index and reads the station id for kStationSlot 5, asserting the id is not empty. StartServer writes a [CFG] section with Pabx, Language, rede and id, plus a [Serial] port from the ExchangeLine, and adds any extra "telas" bytes. It starts the form, resizes it to 1000 by 700, shows it and processes events. LinkUp triggers "AbreComunicacao1" and ticks Timer1Timer. It then waits for frame 77 and the signature block, serves the image, and waits for frame 56 with an empty queue. After that it answers 57 with 06, waits for the open-link dialog to close, and waits for two frame-28s. Every wait uses kWindowLimitMs of 5000.

The extensions test, the layout link-up test and the monitor windows test carry the same code almost word for word. They differ only in whether they attach a facility timer or a password prompt, in the window size, and in small extras. That duplication is the real problem. A change to the link-up handshake would need four identical edits, so the shared code belongs in a common fixture that takes those differences as options.

I am moving all four tests onto OnLineMainWindowFixture, which takes an options struct through its constructor. Designated initialisers let each test state only what differs from the defaults. For this file that is just `.size = {1000, 700}`. The layout test also sets the password prompt and passes a hook that registers its fake windows. The extensions test sets only the facility timer. I prefer this to adding virtual hooks or keeping per-file StartServer overrides, because this file needs nothing beyond a size. Its constructor line replaces the whole SetUp, StartServer and LinkUp block, along with the members line, image and stationId and the kStationSlot constant. The file-local kWindowLimitMs goes too, since only the removed LinkUp used it.

The remaining helpers still need checking. These are Picture, the type listing and Ini, which reads "ini/rudavi.ini". The tests call StartServer with optional telas and then LinkUp, and they use `line` and `image`. The shared fixture must therefore expose those under the same names, take the telas argument, and keep slot 5 for the station. The monitor test reads an `exchangeConfig` member from the base, so the base probably keeps its PabxConfig around. I still need to confirm that it is not a local there. The kSlotStep and kFirstSlot constants stay because the picture tests use them.

For tests, the existing boards-picture cases are the ones that pin this down. The case that opens the picture on line at its default place after a link-up is one. The cases on wrong-length reports and unnamed types are the others. They must pass unchanged, with the form still sized 1000 by 700, since the default-place positions depend on that geometry. The other three suites should also run green to show the shared link-up matches each old copy.